The credits blob is too big for the fixed credits camera. Its lobes run past the edges of the view all round, so its outline is lost. It should still fill the view, with its outline kept in the picture, and a test should hold it in that range.

Today MakeCreditsBlob polygonises its lumpy field and calls ScaleToRadius with a hard-coded 11.0f. The credits camera is fixed: the eye sits at (0, 10, -20) looking at the origin, which is hypot(10, 20), about 22.4 units away, and the view is 45 degrees, so the half-angle is pi/8. A sphere just touches the edge of that view when its radius is about 22.4 × sin(pi/8), roughly 8.6. At 11 the blob goes well past every edge. I plan to set the radius to 9.2 and name it kCreditsBlobRadius, with a comment giving the geometry it comes from. Because the lobes are lumpy, the outer vertices push a bit past the edge while the silhouette stays visible.

The test should pin down the blob's actual outermost vertex, not the constant, by calling MaxRadius on the finished mesh. Finish or the polygonisation could probably shift the extent slightly, so measuring the mesh is the safer check. The lower bound is eye × sin(halfFov), so the blob fills the view. The upper bound adds a 0.06 rad margin to the half-angle, about 9.8, so a later change back toward 11 fails.